The child index and the text pool each carry their own copy of the same FNV-1a hash over UTF-16 units, word for word. Two copies of one algorithm can drift apart quietly, and the child index's lookups depend on the hash being computed the same way every time. Keep a single definition that both use, with one comment explaining what it is and who relies on it. In the same spirit, copying the shared numeric fields between file records and their in-memory forms is repeated in four places and should exist only once. Behaviour must not change.

Today CHaChildIndex has its own private static hashOf: FNV-1a starting at 2166136261 and multiplying by 16777619 after each XOR of a char16_t. TextPool has an identical private static hashOf. The child index uses its copy in three places. In indexBelow it keys each NameSlot in chain.names and chain.others. In next and first it hashes the word being looked up before calling firstNamed. The two copies are the same now, but nothing ties them together.

I'll make TextPool::hashOf public and static, and move the "FNV-1a over the UTF-16 units" comment into the header with a note that the child index uses it as a key too. Then I'll delete the child index's declaration and definition and include TextPool.h so its three call sites use kestrion::TextPool::hashOf. In indexBelow I'll compute the hash into a local first, which keeps the push_back line readable. I could have written a free function in a neutral header instead. I chose the pool because it already owns the hash as its look-up key, and the comment can say it is shared.

Correctness only needs each slot and its later query to be hashed by the same function, and after the change they are. The values don't even change, since the algorithm is identical, so the byHashThenPos ordering and firstNamed's hash-then-name matching behave exactly as before. nameIs is untouched. Empty words still hash to the offset basis, and nameIs still rejects names of kNameUnits units or longer.

Alongside this, the record-number copying in CHaAddrList load/save and CHaAddrTree setFromRecord/toRecord becomes one template over postCode, extraCode, numFrom, numTo, dongRange, buildingKey, rangeKind and kindFlags. The tree still copies level and synonymCount itself. The new TextPool.h include may be redundant, and that is worth checking, but being explicit is better. For tests, I'd pin the hash: for the same inputs, the shared hashOf should return exactly what the old code returned. I'd also check that first and next still find named and placeholder children in position order, and that a tree or list round-trips through save and load with every numeric field intact.